When the programmed count rises above what can be heard (a pitch over half the sample rate), the square-wave synth goes silent, which is right. But the wave cuts straight to zero when that happens, and it jumps straight back to full level when an audible count is set again. Both changes come out as audible clicks. A real speaker makes no such click. Going silent and coming back should be as clean as any other edge of the wave: a band-limited step, not a broadband pop. After that step the output should be fully silent.

In `SquareWaveSynth::advanceFront`, each sample computes `audible` as `phaseStepCycles_ < 0.5`. The first sample of a tone sets `oscillating_`, resets the phase and sets `level_` to 1. Later samples walk the falling and rising edges only when `audible` holds. The naive sample is then written as `level_` if audible and 0 if not. So on the sample where the count moves past half the sample rate, the naive signal jumps from ±1 to 0 with no correction. A count that becomes audible again jumps it from 0 back to `level_`. Every regular edge goes through the band-limited step machinery, and these two transitions skip it. That unfiltered jump is the click: its energy sits right up at half the sample rate, where a properly band-limited square has essentially nothing.

The synth already has a way to turn a hard jump into a clean one, `addStep`, which it uses at the square's edges. So I treat entering and leaving silence as one more edge of that kind. I add a member `audible_` that records whether the previous sample's pitch was audible. When a sounding tone's `audible` differs from `audible_`, I call `addStep` at the current index with `-level_` when falling silent and `+level_` when coming back. Then I store `audible` into `audible_` after the branch. The code also offers the envelope ramp as a tool, but that is for starting and stopping the tone. Leaning on it here would fade the level rather than step it, and it would tangle with `rampPosition_`. The step matches what the comment promises: silence reached "as it does at its edges".

For edge cases, `audible_` starts true. The first sample of any tone takes the `!oscillating_` branch, so no spurious step is added even if the very first count is inaudible; the naive output is simply 0 there. The transition sample itself takes the new branch instead of the edge-walking one, so the phase does not advance on that sample. While silent, the phase and `level_` stay frozen, so the wave resumes from where it left off, and the step's sign uses that same `level_`.

What else needs attention: the header gains `audible_` beside `oscillating_`. The comment in `advanceFront` gets a sentence about the step. Copying a synth should probably carry the new member along, which the copy test exercises indirectly. A few long assertions in the test file also get wrapped to the line limit.

The test should measure energy at half the sample rate directly. I alternate signs across Hann windows of 128 samples, hopping a quarter window, and take the worst window normalised by the window weight. The test renders a steady 2711 count, then count 10 (about 119 kHz), then 2711 again, 0.05 s each. Both the silencing and the return must stay under ten times the steady tone's half-rate level, plus a small floor of 1e-5 for rounding. The last 480 samples of the silent stretch must peak at exactly zero, so the step's tail really ends and does not leave a residual hum.